The auth routes repeat the same boilerplate in almost every handler that needs a logged-in caller. Each one checks the bearer token, looks up the account, and writes out the same "please log in again" reply by hand. Registration and password reset also each carry their own copy of the loop that reads and size-checks the base64 key fields. This makes the handlers noisy and easy to get subtly wrong when a route is added or changed. I want this cleaned up with no visible change to any endpoint: same status codes, same messages, same order of validation errors.

Today every protected handler in this file starts the same way. It calls authenticate with the request, the database, the token service and a TokenKind (session for most routes, login_challenge for the two login-verify routes) and returns the error if that fails. Most then call account_of, which returns an optional, and on an empty result most of them return unauthorized("未登录或登录已过期，请重新登录"), each typing the message out again. The file also declares its own RouteHandler alias and route wrapper, which is why it includes json_reply. register_account and reset_password each build an array of pairs of a name, a Bytes pointer and a size, then loop over it calling body.base64.

I plan to move authentication out of the handlers and into the wrapper. The wrappers now live in routes/route_handler.h, which exposes route, session_route and authenticated_route(ctx, TokenKind, handler). The protected handlers then take a const TokenHolder& alongside the request. I considered keeping the authenticate call inside each handler and only shrinking it with a helper. That would still leave the token kind buried in each function body. Putting the kind next to the path at registration makes it obvious that send-login-verify-code and verify-login-code take a login_challenge token and everything else under "me" takes a session. The shared header probably needs checking so that its error reply for a failed authentication matches what authenticate returned before.

account_of becomes a Result<Account> built from the holder and carries the 401 itself. Handlers bind the found value to a const Account& and use dot access. One case needs care. send_login_code previously answered bad_request("账号未绑定邮箱，无法发送验证码") both when the account was missing and when it had no email, not 401. I keep that by testing !found.ok() together with the email check instead of forwarding found.error(). change_password, send_bind_email_code and confirm_bind_email never looked the account up, so they just read holder.user_ref. In verify_login_code the body and code are still parsed before the account lookup, which keeps the order in which errors surface.

For the key fields, I'm replacing the pointer pairs with a KeyField table of name, pointer-to-member into AccountKeys, and size. I'm also adding a read_account_keys template that takes the array by reference so N is deduced. The two tables stay separate constexpr arrays, kRegisterKeyFields and kResetKeyFields. They differ in field names (new_kem_public_key versus kem_public_key) and in order, and the order decides which error a client sees when several fields are bad. A single shared table with a name prefix would have quietly reordered the reset checks.

Beyond this file, route_handler.h must exist and must provide the three wrappers. Other route files that still define their own local route probably want to switch to the shared one, and that needs a look. The handlers that stay unauthenticated (send-code, register, login, reset-password) keep the plain route.

Tests should cover several things. Each session route should reject a missing or invalid token with the same error as before. The two login-verify routes should accept only a login_challenge token, assuming authenticate already enforces the kind. A live token whose account has been deleted should still produce 401 on me and key-backup, but bad_request on send-login-verify-code. For registration and reset, a request with several wrongly sized fields should report the first field in the existing order for each endpoint. A valid request should store exactly the bytes given for each AccountKeys member, so a swapped member pointer would be caught.